The image document currently mixes two kinds of state. It holds the series data itself, and it also holds what the panels remember for it: the measurement start point and results, the cut-off band, the shutter time index and the trimming region. It also knows about the view that shows it. Panels such as the connecting panel reach into the document's public fields to read and write that per-window state.

That state should belong to the window that shows the document. The document should keep only its data and expose it through accessors. This keeps the document model usable from the command line without UI baggage. The connecting panel should keep behaving exactly as it does now.

Right now the connecting panel asks the services for the active document model and works on its public fields. It writes `photoMode` directly. It reads `bufferBitmaps` and `bitmaps` as members. Every trimming and time-index handler goes through `doc->settings`. The document header is being reshaped, and that breaks all of this. `DocumentSettings` and `DocumentView` move out of the document. The image data becomes private behind `bitmaps()`, `bufferBitmaps()`, `planes()` and a `setPhotoMode` setter. The per-window settings now live on the window, so the panel has to start from the active `DocumentWindow`: `window->settings()` for the panel state and `window->document()` for the data.

I don't want to give the panel a separate path to the settings. Going through the window keeps one entry point, `services_.activeDocumentWindow()`, and the window naturally owns both halves. It is cleaner than passing both a document and a settings object into every helper. So `showDocument` and `showTimes` take a `const DocumentWindow&`. `showTimes` pulls the document out for the buffer count and exposure times, and takes `timeIndex` from the window's settings. The energy panel's `showDocument` does something similar but only needs the settings, so it takes `DocumentSettings` directly. For the connecting panel I need both, so the window is the right parameter. Callers of `ConnectingPanel::showDocument` must pass the window now, and I still need to check those callers.

`onColorOrderChosen` becomes `window->document().setPhotoMode(...)`. The connector no longer copies the cut-off band into settings when it connects. Whatever used to read `settings.cutoffTop` and `cutoffLow` after a connect will need a look. So will `exposureFactors`, which now takes the time index as an argument; its caller must pass the window's `timeIndex`.

The trim handlers capture a lambda that writes one field. I capture a `DocumentSettings*` taken from `&window->settings()` rather than the window, so the lambda stays as narrow as before. The pointer is only used synchronously inside `positionChanged`/`sizeChanged`, so lifetime isn't an issue.

In `onTrimmingClicked` I keep the existing comment's point. Each `setBox` call fires handlers that write back into the settings, and the next condition must see those updated values. Reading through a const reference to the live settings object, not a copy, preserves that. A local snapshot would silently change the clamping when trimX is adjusted before trimWidth is computed. The reference matters here. `trimmingReference` keeps its fallback: it uses the layer bitmaps if there are any, otherwise the buffer, and returns 0×0 when there is no window or no first bitmap.

Edge cases stay as they were. With no active window, every handler returns early. In `showTimes` the `entry` lambda still guards indexes outside `exposureTimes()`.

Tests should pin several things:
- Choosing RGB colour order sets the active document's photo mode.
- Moving the time arrows stores the position in the window's settings and refreshes the time labels.
- Enabling trimming on a document whose stored trim values exceed the reference size clamps them to 0 and the full width or height.
- Typed trim values land in the window's settings and not anywhere on the document.
- With no open window, none of these handlers crash.